The settings popup's choice boxes (flicker, resolution, capture mode, interval) can end up wider than the popup, so a box or its drop-down arrow gets clipped at the popup's edge. Nothing in the tests catches this. We need a check that every choice box, arrow included, lies fully inside the popup. We also want an image of the opened popup saved in the build tree so someone can look at the layout.

The settings popup test already opens a SettingsToolWindow and checks the contents of its boxes, such as the resolution box holding seven entries. It never shows the popup, though, and never asks where the boxes end up. A box whose text is long, like "1920 x 1080" or a translated capture mode, can be laid out past the popup's right edge. The arrow, at the far end of the box, is then the part that gets cut off. That is the failure this test has to catch.

I'll show the popup and wait for it to be exposed, so the layout is real. Then for each of flickerBox, resolutionBox, captureModeBox and intervalBox I map the box to popup coordinates and require that rectangle to sit within popup.rect(). Checking the box alone might pass if the style draws the arrow outside the box. So I also ask the style for SC_ComboBoxArrow through a QStyleOptionComboBox that is initialised from the box and carries its editable state. The arrow rect must be valid, must lie inside the box, and, once translated to the box's position, must lie inside the popup. Each failure message is the box's current text, so a failing box can be identified.

Finally the test creates <build>/screenshots/settings with QDir::mkpath and saves popup.grab() there as popup.png, which gives a picture to inspect. This needs QDir, QStyle and QStyleOptionComboBox includes, and it relies on the DOCCAM_BINARY_DIR define, which I should confirm exists for this test target.